The rich editor base class guards its input handlers against being destroyed mid-event with a private liveness flag of its own. Any handler that fires a user event (key, mouse, focus, editor command) can free the control, so each one checks that flag before touching the control again. Keeping a one-off mechanism inside this class duplicates what other controls also need, and it is easy to get wrong when copied. The editor should use the common, shared way of detecting that a control died during an event. Its behaviour must stay exactly the same: no access after destruction, and nothing else changes.

Today each input path in TOvcEditBase starts by copying life_.Alive, a shared_ptr<bool> owned by a small TLifeToken member whose destructor sets the flag to false. RunCommand, KeyDown, MouseDownAt and DispatchInput each hold a copy. After anything that can run user code (DoKeyDown, DoKeyPress, SetFocus, model_->ProcessCommand, TOvcBase::Dispatch for the mouse messages) they test *alive before going on. The checks are correct, but the mechanism belongs to this one class. Any other control that raises events would need its own copy of the same idea.

I want to switch every one of these sites to TControlWatch, built from this at the top of the function and asked Alive() where *alive is tested now. I still need to check how TControlWatch learns that the control is gone. It is probably tied to the base control's destruction rather than to a member of the derived class, which would also cover teardown that starts in a base destructor. Once nothing reads life_ any more, TLifeToken and the life_ member come out of the class declaration. I still need to search the rest of the class for other uses of life_ or Alive before removing it. I could keep the shared_ptr token and just move it into a base class. But a watch object that names the control it guards reads better at each call site, and it keeps the lifetime bookkeeping in one place instead of in every derived control.

The conversion has to keep each check in the same spot and in the same order. In WM_SYSKEYDOWN the condition stays "command not run or declined, and still alive" before DefaultHandler. RunCommand may destroy the control, so the liveness test must come after it in that expression, as it does now. The mouse cases still call TOvcBase::Dispatch first so OnMouseDown and OnDblClick fire before the editor reacts. Only then do they check the watch before MouseDownAt, DoubleClickAt, DragTo or StopDrag. Two of those lines get long enough that I wrap the call onto its own line. That is purely layout.

Nesting is the edge case I care about most. DispatchInput holds a watch and calls KeyDown, which makes its own. KeyDown calls RunCommand, which makes a third. If the control dies inside ProcessCommand, all three must report not alive when their frames check. RunCommand must skip caret_->SetInsertMode, KeyDown must return without DropQueuedChar, and DispatchInput must do nothing more. So TControlWatch has to tolerate several live watches on one control and must not hold the control alive itself. I should confirm that before relying on it. The watch also has to be created before the first event fires, which is why it sits at the top of each function.

MouseDownAt is subtle in its own way. SetFocus can trigger focus events that free the control, and the early return must happen before mouse_x_ and mouse_y_ are written. The watch keeps that order.

Tests should destroy the editor from inside each kind of event: an OnKeyDown handler, an OnKeyPress handler, a system key, OnMouseDown on single and double click, a focus-gain handler reached through a click, and an editor command whose processing frees the control. In each case the test should check that nothing touches the freed object, ideally under an address sanitizer. A control-case test should confirm that when nothing is destroyed, the caret still follows insert mode after a command. It should also confirm that declined system keys still reach the default handler.